At start-up the program loads Qt's Chinese translations and reads the whole question bank before the main window ever appears, so the user looks at nothing while that work runs. The window should show and paint first. Translations, the bank with its menu, and any lesson named on the command line should follow right after. Anything that needs the bank sooner should read it then, and the bank should still be read only once.

Today main calls loadChineseTranslations and openBank, builds MainWindow (whose buildMenus fills the bank menu straight away), shows it, and then opens the command-line lesson on a zero-delay timer so the window already has its size. All of that reading sits between launch and the first visible frame. I want a helper in this file, next to loadChineseTranslations, that shows the window and runs the rest once the window has been painted. main then passes openBank into MainWindow and lets loadBank do the reading on demand.

A single zero timer after show() is not enough. It can fire before the window has actually painted, and then the bank read would still block the first frame. So I watch the canvas for its first Paint event, because it is the last widget of the first sight to paint. From there I post the work one more event-loop turn, so the pixels reach the screen first. If no paint ever arrives, for example with a hidden or offscreen window, a one-second timer still runs the work. A guard makes sure it runs only once, and the watcher then deletes itself. It is parented to the widget, so it dies with the widget. The lesson still opens after the window has its size, which keeps the reason for the old timer.

The test should pin down several things: the bank menu title exists but the bank is unread before show, nothing is read synchronously inside the call, the canvas has painted before the bank is read, and the bank is read exactly once. After that, the menu should be filled, QMessageBox's Cancel should be translated, and the lesson should be loaded with its title and buttons visible. Each early asker (category command, menu popup, reload, question window) should also read the bank exactly once.